Chart windows know nothing about the member's price alerts. An alert set on a symbol draws no line on its chart, and when the alerts change no open window updates. A right click on the chart offers no way to set an alert at a price, open the alert list, or edit, move or remove an alert line. "查看" on a triggered alert cannot open a chart of that symbol either. Charts should show each symbol's alert lines, keep them current and reach the alerts from their menus. Otherwise users must manage alerts away from the prices they are watching.

Today the chart module builds each TChartForm from its Needs and options. In the showWindow hook it only places the window: centred on the primary screen, each further one shifted 24 pixels. The Needs carry nothing about price alerts, so a window has no lines to draw and its menus have no alert actions. I will add an alerts field to Needs holding the alert actions: a lines lookup by symbol plus the menu actions. In createWindow I pass that field to the form's alert menus, so every window's menus reach the same callbacks.

Drawing goes through one private helper, showAlertLines. It sets the controller's alert lines from m_needs.alerts.lines for c.symbol(), or an empty vector when no lookup is given, because Needs defaults to empty. I call it from showWindow, so a new window draws its lines as soon as it appears. A public refreshAlertLines loops over windows() and draws again whenever the alerts change. I considered having each window pull the lines itself, but then the module could not push changes to all of them, so I keep the module in charge.

For "查看", openSymbolChart calls the launcher's openSymbolChart. The launcher throws when the symbol is not in the synced table, and I catch that and write a trace line, so a stale notice opens nothing instead of failing. The notify module has to pass that call on as a popup action target.

A test should pin down three things. A window draws its symbol's lines when it opens. A refresh picks up new lines. The chart menu's entries and what triggering them records in the log.